The patch trial copies the whole old folder before it restores a patch into the copy. With a large install, most files are never touched by any record, so the trial spends time and disk copying gigabytes it only reads back. Files that no record can reach should be compared where they lie in the old folder, which must be left untouched. The outcome must stay the same: wrong bytes, size or time still count as differences, a time-only change still follows `--skip-time-only`, a new file that no record makes is still missing, and a hard link to the old file counts as equal.

Today `CopyTree` walks the listing of the started version, makes the folders for each entry and copies every file with its modified time into the work folder. The patcher's engine then restores there, and the whole tree is compared with the new version. The copy exists because the restore changes files in place. For a file the engine never opens, moves or deletes, though, the copy is pure cost. The engine works only with the names its records give (sources, targets, retired files, made folders), their "$" backups and its journal, and it never lists a folder. So such a file comes out of the restore exactly as it went in.

My plan is to collect the names the records reach, keyed the way Windows would match them. Each file whose key none of them reaches goes into a `leftInPlace` set, and `CopyTree` skips copying those while still making their folders, since a record may write into a folder the started version has. The comparison then reads those files from the old folder. I don't want hard links instead of skipping: a record that rewrites a linked file would change the old folder. The key has to err towards matching, because a file matched needlessly is only copied, while a missed one would be compared against a restore that never happened. So it folds ASCII case, drops trailing dots and blanks from each component, treats '/' as '\', and lumps every double-byte character together, since Windows case rules reach into them. It refuses outright, which means the file is copied, for a component made only of dots and blanks, or for a '~' that might be a short name. "Reached" also has to cover a record that names one of the file's folders, or a file below it.

The header comment describing the trial should say that unreached files are compared in the old folder, which is only read.

The test should build a package with no record touching `docs/readme.txt`, then vary that file in the new folder. Different bytes must report "holds other bytes". A size change must report "holds 400 bytes, not 401". A time-only change must say it stays with its old time under `--skip-time-only` and succeed. A new `docs/extra.txt` that no record makes must report "missing". Each failing case must leave no `patch.exe`. A hard link from the new folder to the old file must be equal, giving "tested: 7 files equal to the new version". Finally, the old file's bytes and time must be unchanged afterwards.